In MixLimiter::ProcessChunk, two single-statement control bodies have no braces: the early return when nothing is over full scale and the backwards gain-slope loop. The project's style asks for braces on every body, so both should be braced without changing behaviour.

ProcessChunk computes a per-frame gain and returns early when no frame peaks above kFullScale and gain_ is still 1.0f. Otherwise it runs a look-ahead minimum pass and then a backwards pass. The backwards pass lowers each gains_[i] to at most gains_[i + 1] + kAttackStep, so the gain slopes down towards each hold. The early return and that backwards loop are the only bodies here written without braces. The surrounding for loops already use them. Bare bodies invite the classic mistake where someone adds a second statement that silently falls outside the condition or loop.

I am only wrapping those two bodies in braces. I am not restructuring the logic or folding the early return into the condition. The return, its comment, the loop bounds starting at frames - 2 and the min expression all stay exactly as they are. No test should change. Any existing limiter tests comparing output buffers ought to pass byte-for-byte. It is probably worth a quick look at the rest of the file for other unbraced bodies.